Opening names in the moves window lose their accents today: "Grünfeld Defense: Sämisch…" appears as "Grunfeld Defense: Samisch ...". The fonts can draw the Latin-1 accented letters, so stripping them is needless and misspells the names. Names should appear with their accents. Text should stay UTF-8 until it is drawn, and measured widths must match what is drawn, both in the game's render context and in the launcher font.

Right now `OpeningTitle` joins the ECO code, two spaces and the table name, then passes the result through `FoldToAscii`. That function decodes UTF-8 and maps U+00C0..U+00FF to base letters through a lookup string. It turns the two c-acute forms into 'c' and 'C', an ellipsis into "...", curly single quotes into an apostrophe, and anything else, including broken sequences, into '?'. The header comment gives the reason: the fonts were taken to draw ASCII only. But the font glyph ranges are indexed by raw byte, so bytes 160 and up can carry the Latin-1 letters, and folding to ASCII throws away information the fonts could show.

I want `OpeningTitle` to return the table's UTF-8 as is, and the conversion to move to the drawing layer in a shared helper in ui/font_text.h. That helper is `FontText`. It turns UTF-8 into the single-byte text the fonts index, keeping Latin-1 letters as their byte and spelling the ellipsis as three dots. I prefer this to a smarter `FoldToAscii` inside the moves window because any other UTF-8 text drawn later gets the same treatment. Because of that, every path that measures or draws must convert the same way: `RenderContext::TextWidth` and `Text`, and `LauncherFont::TextWidth` and `Draw`. If width and drawing differ, layout breaks. I should check for other direct `PrintText` callers.

The test should run every table title through `FontText` and require each byte to be printable ASCII or in the 160+ range, never '?'. It should also check that at least one title changes, proving the accents survive. The Grünfeld case pins down the exact bytes, "Gr\xFCnfeld" and "S\xE4misch" with "..." at the end. The old broken-byte expectation belongs to `OpeningTitle` folding and goes away with it.